The help-screen tests reset shared program state through static calls at the start and end of each test. The teardown tears that state down while the window built on it still exists. Each test should own a fresh program whose lifetime is tied to the test and ends only after the window is gone, so that no state leaks between tests.

Right now init() calls ProgramState::resetToEmptyHome() before it builds and shows the AppWindow. cleanup() calls ProgramState::reset() first and only then destroys the window. That ordering is backwards. The window's controllers probably still point into the database and managers while those are being reset, so window teardown can touch state that is already gone.

I'll give the test a scoped owner instead: an optional FreshProgram member that I emplace with Home::Empty in init() and reset in cleanup(). The owner must be emplaced before the window is created and reset after window.reset(), so its lifetime wraps the window's. Declaring it before the window member also keeps destruction order right if the fixture itself is torn down. I'm doing this across the other test files too, for consistency, rather than just swapping the two static calls here. This class caches no singleton pointers in member initialisers, so nothing else needs moving into init(). The existing welcome-picture and navigation tests should pass unchanged against each fresh program.